The take library tests are spread over many small cases. Each builds its own takes and its own library just to check one point: newest-first order, ties in date, skipping unreadable folders, saving a take that is not listed, renaming, trashing, and a save that runs out of room. Several of these check the same ground twice, and the suite keeps growing. I want the same behaviour covered by fewer, broader tests, each telling one story. No check should be lost. Where merging makes it cheap, a case should also be covered that is not covered today.

Today the listing behaviour is split across three tests. ListsReadableTakesNewestFirst orders three takes by date and checks the folder of the first. SkipsWhatIsNotAReadableTake builds a mix of junk folders and expects only "Kept" and "Good". EqualDatesKeepTheListingOrder makes six takes with one date and expects the order of QDir's unsorted listing. Each of them sets up a root from scratch. The skip test already has takes on different dates, so it can carry the ordering checks as well.

I'll fold all three into one test, ListsReadableTakesNewestFirstAndSkipsTheRest. I add the six t0…t5 takes dated 2024-01-02 12:00. That is after "Good" (Jan 1) and before "Kept" (Jan 4), so the expected list becomes "Kept", then the T names in unsorted listing order, then "Good". I build the expected middle by walking entryList and taking folders that start with 't'. I have to check that none of the junk folders created in that test also begins with 't', or the filter would pick it up. The old check on takes()[0].folder survives as a check that the first take lives in "overdubs only". The checks that nothing on disk is touched stay as they are.

SaveWritesAtomicallyAndUpdatesTheList already ends with a library holding two takes, both named "Take". I'll continue it rather than start again. First I save an unlisted take made in makeNewTakeFolder, dated 2024-02-02, and check that the list still has two entries until a reload. After the reload it should read "New", "Take", "Take", which relies on the earlier takes being older than that date. Then I rename takes().at(0) to whitespace, which must leave "New". Renaming it to a padded "Evening jam" must trim the name, and a reload must still show it. This replaces both SavingATakeThatIsNotListedWritesButLeavesTheList and RenameTrimsAndIgnoresEmptyNames.

The file-size-limit test belongs with SaveFailuresAreThrownAndChangeNothing, so I move it there. It reuses that test's `take` and builds a 5000-character name so the JSON passes the 4096-byte RLIMIT_FSIZE. It ignores SIGXFSZ so the write comes back short. Afterwards it restores both the limit and the signal before asserting. For the final check that takes().at(0) equals `take` to hold, the earlier refused saves must have left both the list and the file untouched, which is what that test already asserts.

For trashing, TrashMovesTheFolderAwayAndReloads and the data-folder variant overlap. I'll add a "data" case to the table, which is probably the data folder the fixture uses by default, next to "fresh/share" and "blocker/share". A "Stays" take dated Jan 2 is made once, before the loop. In each round, a "Doomed" take dated Jan 1 is made, so it sits at index 1, and an ASSERT confirms its name before trashing. After the call, names(library) must be just "Stays" when trashed, or "Stays", "Doomed" when not. The loop already removes the folder at the end of each round, so the persisting "Stays" take does not disturb later rounds.

The checks to keep are these: the exact listing order including ties, the first folder path, the list staying stale after saving an unlisted take, trimming and ignoring empty names, the old take.json staying byte-identical after a short write, and the Trash landing under XDG_DATA_HOME and never in the current folder. Other test files get the same treatment, with neighbouring exporter, codec and stems tests merged. Those are separate from this file.